In the quantizer panel, the quality-target checkbox sits right after the colour count. Its two ends, aim and refuse, show greyed out even when the target is off, which makes the section long and cluttered. Show those ends only once the target is enabled, and place the whole quality block at the end of the section. That way the common controls stay together at the top.

Right now quality_target draws the checkbox and then wraps the quality_max and quality_min sliders in ImGui::BeginDisabled(!on)/EndDisabled. Both sliders are always laid out, just greyed. quantizer_section calls it directly after colour_count, ahead of speed and the other sliders. I'll return early when the target is off, so the sliders don't exist at all. That also removes the disabled-scope pair, and the early return can't leave one unbalanced. I'll move the call to the end of quantizer_section, after sum_pow. When the block grows or shrinks, it then doesn't shift the rows below it. The min/max clamping between the two sliders stays as it is. The checkbox tooltip text is also being reworded separately.

To check: with the target off, only the checkbox appears. Turning it on shows both sliders immediately after the checkbox, and each slider still clamps the other.